The library can read and set the kernel's TAI offset, but it cannot tell a caller what the kernel is doing about leap seconds. A monitor can't see whether an insertion or deletion is armed, which clock state the kernel reports (TIME_OK, TIME_INS, TIME_DEL, TIME_ERROR), or whether the clock is marked unsynchronised. I want one read that returns all of this together with the TAI offset. It should report failure through an error code in the same way the TAI-offset calls do. A refused read must give neutral values, not stale ones.

Today the TAI-offset API reports errors as a std::error_code. The probe's "get" command prints the offset and then the offset again with the code, category and message. TaiOffsetGuard restores the offset after each test. None of this touches the kernel status flags or the state that adjtimex returns. I want to add a single call that takes one snapshot of the kernel. It should give the clock state, the armed leap as -1, 0 or 1, an unsynchronised flag and the TAI offset. The error goes into an out-parameter. I also want a function that turns the clock state into the kernel's names, so tests and tools compare strings rather than raw numbers.

I prefer one call over adding separate getters next to GetTaiOffset. Several reads would each query the kernel and could disagree with one another. One query gives a consistent picture. Giving callers the raw status bits was an option, but it would make every caller repeat the kernel's rules. Those rules are the real content here. If STA_INS and STA_DEL are both set, the kernel behaves as inserting, so leap should be 1. STA_PLL has no bearing on the leap. If STA_UNSYNC is set, the kernel reports TIME_ERROR whatever leap is armed, while the armed leap itself is still readable. On a refused read, the error should carry EPERM in the generic category and the fields should fall back to TIME_OK, leap 0, synchronised and offset 0.

The test needs to drive the status flags. TaiOffsetGuard gains a way to set them, returning -1 with errno on failure. It also has to put the status back afterwards so no test leaves a leap armed on the machine. That guard change and a third output line in the probe's "get" are the other pieces I need. The probe line should print the state name, the leap, the unsynchronised flag, the offset, and the error's code, category and message. The existing refused-read test then sets STA_UNSYNC first. That shows the denied probe reports the neutral values, while a privileged read shows TIME_ERROR, leap 0, unsynchronised, offset 36.

Timing is the awkward edge. The armed leap comes from the status bits and is visible at once. The clock state only moves at a second boundary, as far as I can tell from the kernel's leap state machine. Going from an inserting state to deleting probably passes through TIME_OK for a second first. So the new test polls every 50ms, for up to 3s, until the state name matches. Only then does it check the leap, the unsynchronised flag and the offset of 37s.

The test cases should cover each flag combination a daemon might set. That is unsynchronised alone, unsynchronised with insert, unsynchronised with delete, plain 0, insert, insert plus delete, delete, and STA_PLL. The error starts as EIO, so each case proves a successful read actually clears it.